The CSV export window tests are longer than they need to be and in places check the wrong thing. The node-jump test only checks that the tooltip for an unknown number starts with the generic label, not that it names the number the user typed. The wide-file test feeds the column count a selection built by hand instead of the one the window builds from the user's clicks. I want both tests shorter and aimed at what a user actually does and sees, so they fail when the real behaviour breaks.

nodeJump builds a dataset of 4800 entries, where entry j holds node 1001 + j. It types four numbers into the NodeJump box and checks the first visible row on VScroll1 after each one. "3000" goes to row 1999, "77" leaves the list at 1999, "5799" clamps to 4790 (the last ten rows), and "1001" goes to 0. The test uses a local Case struct and a scroll-bar pointer fetched once before the loop. For "77" it only checks that the tooltip starts with "ノードNo.", which would still pass if the message named the wrong number. After Return it checks both focus and the text of box (0, 0).

I want the tooltip check to require "ノードNo.77 ", so the message has to name the number that was typed. The Case struct can become a std::pair with structured bindings over the string literal and the expected top row. That means building a QString with fromLatin1 for keyClicks and comparing through QByteArray for the "77" flag. I would rather look up VScroll1 on each pass than hold a pointer from before the typing, so the test probably stays correct even if the list's scroll bar changes. The text check on box (0, 0) mostly repeats what the top-row check already proves. I'll drop it and keep the focus check, which is the real effect of Return.

In wideFileQuestion, the current code tests widestFileColumns on a CsvSelection it builds itself. It covers a single range that gives 1, and select-all with tension that gives 16403 combined and 4101 per axis. That proves the arithmetic, but not that the window's own selection produces those numbers. The test already clicks Command3 and Check1 before checking the question. Right after those clicks I can call widestFileColumns on w.selection() with per-axis output and expect 4101, which is 4100 nodes plus the leading column. The comment should say "both tension records", since the combined total of 1 + 4 × 4100 + 2 counts two. The hand-built cases and the combined 16403 check go, because the dialog path is what matters here.

This depends on CsvExportWindow exposing selection() publicly. I still need to check that it exists and returns the live selection. The polling timer and the expected question text stay as they are. Alongside this, the window's label and box next to NodeJump are being re-laid out. That should not affect the tests, since they find the box by object name.

The tests should pin down four things: the top-row values for each typed number, the tooltip naming 77 and only 77, focus moving to box (0, 0) on Return, and 4101 columns per axis for the selection the window itself builds.